The fuzz harness demands that the overall report time be empty exactly when there are no warnings. Reports whose time cannot be read should still count, with their warnings carrying no time. The harness should accept that result and still catch real inconsistencies.

Today the harness checks `read->Time.empty() == read->Warnings.empty()`. That ties a non-empty warning list to a non-empty time. The reader is meant to keep a report even when its time field is unreadable. In that case the warnings exist but the time is empty, and the harness would flag a false failure. The rule that should hold is one-directional. A time without any warnings makes no sense, so the check becomes `Time.empty() || !Warnings.empty()`. Warnings without a time are allowed. I'll add a comment saying so, because the weaker check could look like an oversight.

Loosening that check also loses a guarantee I still want. The per-warning report entry must not claim a time when the overall time is missing. The existing `Reports[i] <= Time` comparison probably does not catch this by itself, because an empty `Time` only lets an empty `Reports[i]` pass if the comparison is lexicographic. That depends on the type. So I'll assert it directly: each `Reports[i]` is empty unless `Time` is non-empty. A fuzz input with an unreadable time should now pass, with empty report entries. A case with a time but no warnings should still fail.